The edge-search state mixes settings, a cursor, a found flag and preview overrides in one shared mutable object. The settings window's preview has to flip a flag to borrow thresholds. Each caller should instead pass the exact settings it wants, so preview and session runs cannot interfere.

Right now PorownajObszar takes the shared StanKrawedzi and reads its threshold through stan.progBW(). That accessor returns either ProgBW or ProgBWPodglad, depending on ProgZUstawien. So an area comparison depends on whatever the settings window last left in that flag. The same object also carries KursorX/KursorY and ZnalezionoKrawedz, which this function never uses. I am replacing the struct with a plain value type, UstawieniaKrawedzi, which holds only the row's values and the run-time toggles. Whoever calls PorownajObszar chooses which settings to pass: the session's shared one, or the preview's own. The function then reads u.ProgBW directly, and the preview switch goes away instead of being kept as a flag.

Every caller of PorownajObszar still needs a look so that it passes the right settings value. The threshold is handed on to obszar exactly as before, so the comparison itself does not change. A test should pin two things: the threshold used is the one in the settings passed in, and a preview settings value has no effect on a session run.